When unsaved digitized points would be lost, the program only asks Yes or No. There is no way to back out and keep working. Switching maps, and probably closing the program, should offer Yes, No and Cancel. Cancel should keep the current map and its points untouched.

Today the messages module has only AskYesNo. It shows a titled box with no icon and returns true only for Yes. So offerToSavePoints can either save or discard, and the user cannot cancel. The platform layer is gaining a YesNoCancel button set and a Cancel answer. I want a matching wrapper, AskYesNoCancel, that returns a three-valued Choice. Then offerToSavePoints and the new close-time check can switch on it. Returning a bool or an int would blur Cancel into No.

The mapping should be explicit for Yes and Cancel. Anything else maps to No, the same way AskYesNo treats every non-Yes answer as "don't save". In practice the platform code already turns Escape into Cancel, so the default branch only catches No or an unexpected answer. The session test that counts questions must now look for YesNoCancel boxes instead of YesNo. A test should pin down that Cancel leaves the old map and its points in place.